The report columns that read from a table have no way to reach the data of a field in the current record. A report names its columns by field name. Each column needs something it can call to get that field's value as a proper typed value: text with its trailing blanks kept, a number, a date, a logical, or memo text. It also needs a way to write a value back into the record. A name the table does not have should quietly give nothing and refuse writes rather than fail. Without this, the books catalogue's printed report cannot show its data.

The shell's common helpers already give reports a title block per column position (BTITULO) and a picture per position (BPICTURE). Nothing yet gives a column the field itself. I want a getter/setter pair for the field named at a 1-based position in the list of field names, tied to the table the report reads. Callers already work by position, so this follows the same pattern. The pair is a struct of two std::functions, declared in the header next to a forward declaration of dbf::Table.

I look the field up once, when the block is built. I trim the name, convert it with kit::toAnsi and pass it to table.fieldIndex. I then capture the table pointer, the index and the field type, so each call skips the name search. That is also why the table has to outlive the block. If the position is out of range, the name is empty or the field is missing, the block returns an empty QVariant and refuses every write. On reading, numeric and floating fields give number(i), dates become a QDate that is invalid when empty, logicals give a bool, memos give their text or an empty string when the read fails, and character fields give the raw field through fromAnsi with its padding kept. Writing mirrors this through the put* calls and reports ok(). At eof both sides do nothing: get returns an empty value and set returns false.

A test should pin down several things. Positions 0 and size+1 should return the dead block. A mixed-case name should resolve to its field. A blank date should read as an invalid QDate and write back as an empty date. Character values should keep their trailing blanks. get and set should behave correctly at eof. The books print entries that will use this are registered from the catalogue, and probably still need a look.